When a canned cycle is ended by a motion word such as G00 or G01 rather than by G80, the drilling axis registers still hold the hole's depth. A following block that does not name that axis then sends it back down. The axis should stay at the level the last hole left it, just as G80 leaves it.

Today G80 handles this itself. It reads the machine position of the drilling axis, converts it to program units, rounds it half-even to 4 decimals and writes that text into the active and next registers. No other motion word does the same. The GCodes side needs to write a kept hole level, held in mm, into those registers in exactly the form G80 produces. So I am declaring a shared helper in this header, in the decoder namespace, that formats an axis level in mm as its register shows it. I am not copying the rounding a second time. G80 can probably use the same helper. I am also moving StartsAssignment out of the decoder's anonymous namespace into this header. The feeder will now play variable assignments ahead through the new FeedVariables code, and it must decide where a '#' starts an assignment by the same rule the decoder uses.

There are edge cases. A word in the same block that named the drilling axis before the motion word must win. A G92 or a work-system change makes a kept level stale. Entering a new cycle mode means no hole is known yet. Tests should cover these cases. One is G81 followed by G01 X only, where the axis must stay at the hole level in both registers. Another is G81 followed by Z then G00, where the named Z must be kept. A third is that G80's register text does not change.